The source files are not laid out consistently. Some long calls wrap early and some run past the column limit. Chained conditional expressions are aligned in different ways. Short switch cases and one-line destructor bodies are written in mixed styles. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the problems are small. The EventTrace destructor puts its whole body, the Close() call, on one line. The Text() calls in Begin and Block wrap their arguments early, even though the full call would fit within the wider column limit that the rest of the project is moving to. Other files have the opposite problem: their lines run too long and need breaking. So the fix is not a single width number applied by hand. It is the project-wide formatter style applied uniformly. That style puts function bodies on their own lines, keeps short case labels on one line, aligns nested ternaries, and breaks only when a line exceeds the limit. I am applying the formatter rather than hand-editing, because hand edits drift again.

The main edge case is making sure nothing but whitespace moves. The format strings with PRId64, the casts to uint32_t and int64_t, and the order of arguments all have to stay exactly as they are. Any slip in a printf-style argument list would quietly corrupt the trace output. Other files need the same pass: the Seek implementations, the table save loop, the text dialog, and the fuzz harness. A test should confirm that the build still compiles cleanly and that the existing tests pass unchanged. A formatter check in CI would stop the layout from drifting again.